When pgnutil reads games from standard input, the whole stream is copied into a temporary file before any work starts. On a large pipe that copy runs silently, so nothing shows whether it is making progress. Ctrl-C also cannot cut it short. A terminal should show a progress line while input is being read unless quiet is requested, and Ctrl-C should stop the read and load nothing.

Today CopyStreamToFile reads stdin in 64 KiB blocks and writes each block to the file until end of file or a stream error. It gives no sign of progress on the way, and the caller, ReadStandardInput, only gets a yes or no at the end. I want the copy to report its running byte total after every block and to let the caller stop it. So I am adding an optional std::function<bool(int64_t)> parameter that defaults to empty, which leaves other callers alone. A false answer ends the copy as a failure with error "stopped". With this shape the copy loop knows nothing about terminals, the 200 ms redraw throttle or the interrupt counter. ReadStandardInput owns all of that: it draws only when stderr is a terminal and quiet is off, clears the line afterwards, and treats an interrupt as a clean 0 so that nothing is loaded. RunMainJob must pass request.quiet through.

The test should write 300,000 bytes to a tmpfile, which is several blocks. It should check that the reported totals are non-empty and sorted, and that the last one equals the full size. Then it should rewind, answer false on the second call, and check three things: exactly two calls, the error "stopped", and a partial file smaller than the input.